Widgets that wrap native controls do not react to their own notifications. For example, choosing an item from a combo box's list does nothing, because the parent window swallows the command. Separately, a widget whose tooltip exists before its window is attached never gets its tip registered. Both should work: a control's command should reach that control's own widget, and a tooltip should attach whenever the window does.

Right now CWidgetImpl::onCommand ignores its arguments and returns 0. Windows sends WM_COMMAND to the parent of the control, not to the control, so a combo box's CBN_SELCHANGE or CBN_SELENDOK ends in the parent's handler and is lost. I reflect it instead. lParam names the sending control. If that is null, is the window itself, or is not a direct child (checked with native::parentWindow), I stop. Then I look up the control's widget with findWidget. If there is none, or it resolves to this same impl, I stop to avoid recursion. Otherwise I call that widget's messageHandler()->onCommand with the original arguments. Reflecting keeps the handling inside the control's own widget, so the parent widget does not need to know about its children's notification codes.

In ensureToolTip, the tooltip registers a tool for the widget's hwnd. If m_toolTip already exists when the window is attached, it has to call addTool again. A test should check that a combo selection reaches the child widget's handler and that commands from the window itself, or from a window with no widget, return 0.